Writing integers in decimal is on the hot path: rows, parameters, and the digits of common doubles all go through it. Today the unpadded writer still produces only a few digits per step, working from the right, and the digit-count helper lives out of line, so callers cannot inline it. I want the unpadded writer to be as fast as the fixed-width one is becoming, and the digit count to be cheap to call from headers. The output must not change: the same text as std::to_chars for every value from 0 to UINT64_MAX, with the same length returned.

Right now write_decimal asks decimal_width for the length and then fills from the right. It writes four digits per put_four while the value is at least 10000, then one pair if what is left is at least 100, then a final pair or a single character. decimal_width sits in this file, its kPow10 table in an anonymous namespace here, and put_digits uses the same table for its fit test. The fixed-width writer in the header is being moved to eight digits at a time. The plain writer should follow so the two share the same word helpers: eight_digit_word, last_digits and store_digit_word in detail.

I am relying on the documented contract that dest has kDecimalTextMax bytes and all of them may be written. That lets me write whole 8-byte words from the left without checking lengths. I split the value into 8-digit chunks. The leading chunk is rendered as a full word, and last_digits shifts its significant digits to the front, so it can be stored at dest even though it holds fewer than eight real digits. Each later full word then overwrites the spare bytes the earlier one left behind.

There are three cases. If n is 8 or less, one word is enough and I return early. If n is 9 to 16, I take the low eight digits with % 100000000, and the rest goes in the leading word with n-8 digits. If n is 17 to 20, the top part is value / 10^16, which is below 10^4, so it fits a uint32_t easily. The middle word goes at dest+n-16 and the low word at dest+n-8. Storage order matters: leading word first, low word last, so the final word ends exactly at dest+n. For short values, bytes past n get garbage, which the contract allows. A reverse loop or a table of chunk offsets would be the other options. The three straight-line branches keep the division count to one or two constant divisions by 10^8, which the compiler turns into multiplies.

For decimal_width to inline, it has to move to the header. So the table becomes an inline constexpr kPowersOf10 there, and put_digits here switches to that name. Since the header now calls std::countl_zero, it needs <bit>. The doubles writer also calls write_decimal and will benefit.

Tests should compare against std::to_chars for 0, for every 10^k-1 and 10^k from k=1 to 19, for UINT64_MAX, and for random values of every width from 1 to 20. They should check only the returned length and the bytes before it, never anything past it. decimal_width deserves the same boundary sweep, because the 1233>>12 estimate followed by one comparison is where an off-by-one would hide.